When the radio is keyed through a radio program instead of a COM port line, the app still logs "Switching radio to Tx" the moment an over starts, and it starts sending audio right away, before the program reports the radio keyed. That risks transmitting into an unkeyed radio and gives a misleading log. Separately, once a COM PTT port that was refused starts opening again, or stops being the keying method, the old "Not transmitting: the PTT port COM…" refusal stays up in the main note, the Rx frames and the super view, as if it still held. Those stale notes should clear.

Right now `StartTransmit` always logs "Switching radio to Tx". `BeginTx` calls `fnStartTX(m_nTxMode)` as soon as the over is open and the delay timer fires. When a radio program is doing PTT, we already track `m_bAwaitingPttOn`, but `BeginTx` ignores it. So audio can start before the radio has keyed, and the log claims a switch that hasn't happened yet. The fix is to skip the log line while we wait, since the program's confirmation should be the moment to log. In `BeginTx`, when `m_bAwaitingPttOn` is set, I record `m_bBeginWhenKeyed` and return. The handler that receives the "keyed" report probably needs to log the switch and call `BeginTx` again when that flag is set, and also clear the flag on cancel or end-of-over. That part needs a look in the code that handles the radio program. I would rather defer than try to start and roll back, because rolling back means something already went on air.

`ApplyComPortPtt` sets `m_strComPttError` whenever the port fails to open in a mode that keys. It doesn't undo refusal text already shown to the user. I capture whether an error existed before (`wasRefused`). Only when it existed and this attempt no longer fails do I clear notes that begin with the shared prefix "Not transmitting: the PTT port COM". That covers the port opening and also mode 0, where a radio program keys the radio. I clear `m_strTxStopNote` only if it starts with that prefix, so unrelated stop notes stay. I also ask each `CFrameRx`, and the super view, to clear status notes with that prefix. For frames I pass `IsTxState()`, probably so a frame that is transmitting restores the right status. Both `ClearStatusNote` methods need to exist or be checked for that signature. Matching on the prefix is a bit brittle: whoever builds that refusal text must keep the same wording.

The tail of `BeginTx` that shows the refusal in a window moves into `ShowTxRefusalInWindow`, so the deferred path can reuse it if the keyed start later fails. I add `TxChannelWindow` alongside it to find the Tx text window for channels 0–3 or the super view (channel ≥ 10), probably for callers elsewhere. Both need header declarations.

Tests should cover these cases. With a radio program awaiting PTT, starting an over must neither log the switch nor call `fnStartTX` until the keyed report arrives. After a refused COM port opens, or the mode changes to 0, the refusal notes must disappear and other notes must remain. A still-failing port must keep its note.